The check that lists what a page still needs before it can be printed misses several gaps. The shelter trust is funded only when a married Trustor dies, yet the page is not flagged when the worksheet has no spouse. The marital trust is not flagged when its agreement date is missing. Supplemental-needs and grantor trusts are not flagged when no successor trustee is named, or when the one named is someone barred from serving. Each should be reported, pointing the user to the field to fill in.

The requirements table is a list of entries, each giving a page, a phrase describing what is missing, the slot that must be filled, the control to jump to and its label, and sometimes another page the slot lives on. Page 30 already requires the trust's name, a trustee and the living trust that funds it. It says nothing about a spouse, even though Section 5.7 of the living trust funds the shelter trust only at the death of a Trustor who leaves a spouse. So I add an entry that reads personal::kSpouseName on personal::kPage and points to edt025. The phrase explains why the spouse matters. The marital trust's funding sentence now adds ", dated" and the date from slot 58 when one is typed, so page 31 gets an entry for slot 58 through edt058.

For pages 34 and 40 the successor trustee is typed in slot 65, but the requirement should check slot 66, the derived words. The header says those words are empty both when nobody is named and when the named person may not serve. Checking 66 catches both cases with one entry while still sending the user to edt065. The phrases differ by page: on page 34 the successor must not be the beneficiary, and on page 40 must not be the grantor or the grantor's spouse. The barred lists themselves probably come from whatever fills slot 66, which I still need to confirm.

A test should load each page with the field blank and check that it appears among the page's missing items. For 34 and 40 it should also fill slot 65 with a barred name and expect the page still to be flagged. With a permitted successor named, the flag should clear.